The Qt-free local HTTP test server is useful beyond the direct fetch's tests, but it is tied to them. Today it answers one connection at a time, and each test suite builds its own "nothing listens here" port. The page tests should share the one server.

The fetch tests include the server from the acquisition directory. The refused-connection test gets a dead address by building a LocalHttpServer with an empty handler inside a block, saving its url, and letting it close. The page tests keep a separate Qt TestServer with its own closedPort probe. To share one server, I am moving it to a support location so both suites can include it. I am also having it serve each connection on its own thread, because page tests may hold one reply open forever while others still need answers. The destructor has to join those connection threads, and the handler may now run concurrently, so TestServer needs a mutex around its routes and counts.

With the server shared, the closed-port trick belongs on the server as a static closedPort. The refused-connection test should build its url from that port. It still checks that the error ends with the address in parentheses. The header move also probably means build files need updating.